Images are tracked in the shared picture cache by the name written in the page. Two documents in different folders that both ask for "pic.gif" get the same picture, and giving a picture back by that name can miss its entry. TRANSP on one IMG also fails on a picture that is already cached opaque. Print copies must keep an image's transparency. Pictures should go to the printer as a device-independent copy in the engine's palette, not as screen bitmaps. The goal is correct pictures per document, correct transparency per image, and reliable printing.

Right now TImageObj::FetchAndSize calls list->FetchImage with SrcName, and the destructor gives the user back with ImageCache().DecUsage(SrcName). The section list is about to key the cache by what the name resolves to from the document, using ResolveName and DocBase, so the raw name is no longer what the cache counts under. If I keep releasing by SrcName, the usage count for a resolved entry never drops and it can't age out, or it drops on the wrong entry. FetchImage will report the key it used through an out parameter. I'll store it in a cache_key_ member and release by that key in the destructor, still only when counted_ is set. Print copies and missing pictures keep counted_ false and give nothing back. FetchImage clears the key on entry, so a failed fetch leaves it empty.

Transparency is the second problem. The mask today comes only from the cache's TMaskPicture. If another IMG without TRANSP loaded the picture first, the cached entry has no mask, and this image's TRANSP does nothing. Putting a mask on the cached picture would make every other use of it transparent as well, which is wrong. So when no cached mask comes back and transp_asked_ is set, and the picture is a TBitmapPicture, I'll build a mask owned by the image from the lower-left colour with TMask::FromLowerLeft. Then I'll point PictureMask at it and set TransparencyKind to 1. Animated GIFs keep going through their own composed-mask path, so I leave them alone.

That owned mask creates a lifetime issue for print copies. The copy constructor TImageObj(list, source) copies the flags but not the mask. A copied PictureMask pointer would likely still point into the source's storage, which can go away before printing ends. The copy will make its own TMask from source.own_mask_ and point PictureMask at that. GIFs are already cloned into own_gif_, so this follows the same pattern.

For printing, DrawPicture currently uses canvas.StretchDraw for the GIF frame and the whitened masked still. A plain still with no mask falls through to canvas.Draw or the stretch branch, just like on screen. Drawing a screen bitmap straight to a printer canvas is probably the weak point here. I'll add one local helper in the anonymous namespace that converts the picture to the engine palette with ConvertToPalette and draws it through TDib::DrawDib with cmSrcCopy, stretched to the box. All three printing cases use it, including a new branch for plain stills when printing, placed before the frame and non-frame screen branches. On screen nothing changes: TransparentStretchDraw, canvas.Draw and the rest stay as they are. TDib::CreateDDB appears to have no callers left and can go.

The helper copies the bitmap with make_unique before converting, because ConvertToPalette takes ownership and the caller's picture must stay untouched. The box width and height are Right minus Left and Bottom minus Top of Bounds(x, y, w, h), so frame mode prints at the still's natural size, as the screen does.

Tests should check that two documents in separate folders that use the same relative name get separate pictures. They should check that after an image is destroyed, the usage count for its resolved key goes back down. They should check that a TRANSP image gets a mask while another opaque use of the same cached picture stays without one. A print copy should still hold a valid mask after its source is destroyed. Printing a plain still should produce the picture on the canvas inside the expected box.